The two RAII wrappers for window-owned device contexts, the client-area one and the whole-window one, are near-identical copies. Each stores the window and the DC, releases the DC with ReleaseDC in its destructor, deletes copying, and exposes Get(). The only difference is how the DC is obtained. Because the release logic and copy rules are duplicated, a fix to one can easily miss the other. I want the shared part written once and each wrapper reduced to how it acquires its DC. Callers must see no change: same class names, same constructors, same Get().

Today ClientDC takes a window, calls GetDC on it, and releases the result through ReleaseDC(FWindow, FDC) in its destructor. WindowDC does the same with GetWindowDC, and it has a second constructor that goes through GetDCEx with a region and flags. Both classes keep the same two private members, delete copy construction and assignment, and return the handle from a nodiscard Get(). The release path is identical in both, and that is exactly the part that should live in one place.

I plan a small base class that holds the window and the DC, releases the DC in its destructor, deletes copying, and provides Get(). Its constructor is protected, so nobody builds it with an arbitrary HDC that might not belong to that window. ClientDC and WindowDC derive from it and only forward the window and the acquired DC to the base constructor. I prefer this to a template parameterised on the acquisition function. WindowDC has two ways of acquiring its DC, so a single function parameter would not fit it cleanly, and separate derived classes keep the existing names and documentation comments readable. The destructor can stay non-virtual: the protected constructor means nobody creates the base on its own, and these are stack-scoped guards, not objects deleted through a base pointer.

Behaviour should stay the same in the edge cases. A null window in ClientDC still yields a screen DC, and ReleaseDC(nullptr, dc) releases it as before. An unknown window still gives a null DC, and ReleaseDC is still called on it from the destructor, just as it is now. Call sites keep the same constructors, so they probably need no edits, though I will check that nothing relied on the two classes being unrelated types. There is little to test beyond that: each wrapper should still return a usable DC and release it once on scope exit, and copying should still fail to compile.